Our data files are replaced three different ways today. The text-file helper, the autostart entry and the settings registry each do their own temp-file-and-rename, and they make different promises. The registry writer never syncs anything. None of them confirms that the renamed file has reached the disk. A freshly created log from an append can also disappear after a crash, because only the file's contents are synced. I want every whole-file replace to report success only once the new bytes are on disk, and to leave the old file intact on failure. A new log should survive a crash once its append succeeds.

Right now `writeLines` opens a `QSaveFile` unbuffered, checks for a short write, and then commits. The autostart writer uses a buffered `QSaveFile` in one chained condition. `FileRegistryStore::save` writes a ".new" file through `std::ofstream`, flushes it and calls `fs::rename`, with no sync anywhere. So the promise "the file is saved" means something different in each place. None of them syncs the directory after the rename, so the new name itself may not be durable. There is already a shared `replaceFileDurably` in durable_write.h that works on `std::filesystem::path` and a `std::string_view`. Routing all three writers through it gives one writer with one guarantee, instead of repairing each copy.

In the text-file code I add `writeBytes`, which converts the `QString` path with `toStdU16String`, so non-Latin names survive on Windows. It turns the result's error into a `FileResult` failure through `fromLocal8Bit`. `writeLines` becomes a thin call to it, and the autostart writer calls it with its entry bytes. The registry's save tests the `DurableWriteResult` as a condition and maps it to Success or WriteFault. The `QSaveFile` includes go away, and the header comment has to describe the new promise.

`appendLines` has its own gap. When the append creates the file, fsyncing the file alone does not make its directory entry durable. So I record whether the file existed before opening it, and on creation I also require `syncParentDirectory` to succeed. Appends to an existing file skip that extra cost. A failed directory sync falls into the existing failure path, which probably truncates back to `oldSize`; I still need to check that this is right for a file we just created. Tests should pin down the following. `writeLines` replaces the contents and leaves the old file untouched when the write fails, for example because the directory is missing. An append that creates a file succeeds and holds the lines. The autostart entry and the registry still round-trip.